Screen readers announce the controls in our Win32 windows badly. An edit box or selector is often read out under the text of whatever static control comes before it, not under the label that sits beside it. Links are not announced as links, and picture boxes are not announced as graphics. When a user types into a selector, its edit part has the focus and speaks with no proper name. Each control should be announced with its real name and kind, so the windows can be used with assistive technology.

Right now `NativeWindow::build` creates each control, subclasses frames and the controls that don't take focus, and records the shown items. It gives no accessibility information at all. That leaves the system to guess a name, and its guess is usually the preceding static's text. The layout already knows the real label, whether a row is a link, and whether it is a `ControlKind::PictureBox`. So just after each control is created, I'll pass that to a helper in the accessible-control module that overrides what MSAA reports. The helper takes the name, a link flag and a picture flag. Supplying these facts from the layout is more dependable than reordering statics or setting window text, because reordering would change the tab order and window text is shown on screen. If the name is empty and neither flag is set, I skip the control, so plain controls keep the system's default behaviour.

A selector is a combo box. Its edit child is what actually holds focus while the user types, so I fetch it with `GetComboBoxInfo` and give it the same name. I only do this when the call succeeds and `hwndItem` is non-null, because a drop-down-list style has no edit child. I give the child the name before moving `facts` into the call for the parent. A test should check that a labelled edit and a selector's edit child both report the layout's label, that a link reports a link role, and that a picture reports a graphic.